Reading large typedstream archives with many repeated objects spends avoidable time on per-object bookkeeping. Every group's type string is hashed again to find its already-parsed form, and every object walks its class chain to look for a registered decoder. Archives where thousands of nodes share classes and type strings should decode noticeably faster, with identical results and identical error behaviour.

At present, readGroup reads the type string through readSharedString and passes the bytes to parseTypes. parseTypes looks them up in m_parsed, a QHash keyed by QByteArray, so every group hashes its type string even when the archive only refers back to a string it has already sent. After each object, readObject walks cls and its superclasses and looks up each class name in m_decoders until one has a decoder, a second string hash per level. Both answers are fixed once known: a shared string's position in m_strings always names the same bytes, and a class object's decoder never changes. So I want readSharedString to report the string's place: the label index for a back-reference, m_strings.size() for a new string, and -1 for nil. parseTypes can then use that place to index a vector of parsed results and fall back to m_parsed on a miss.

A new string still goes through the hash, so its first use at a place is recorded. The vector grows on demand, and -1 skips it entirely. For decoders I cache per TypedStreamClass pointer, and I also cache the absence of a decoder, so classes that have none stop being searched too. The decode and failure paths stay the same, including the "malformed" message. The tests should build a larger sharing archive that reuses writeNode, and they should check that the values decode unchanged when strings are referred to by label.